Scene content today lives in process-wide pools and factories, so every test has to remember a shared cleanup helper, and state can leak from one test to the next. Scene content should belong to the core that owns it, be freed with that core, and give tests isolated scene state without any teardown ritual.

Right now GxReleaseTestScene in the test support file clears GxNcEffectPool and calls ReleaseAllObjects on the project and crammed-image-set factories. Scene-heavy fixtures call it from TearDown, because those objects are global singletons that outlive every test. Once the image-set pool, effect pool and both factories are members of a scene-content object owned by the core, the helper has nothing left to reach. GxGetProjectFactory and GxGetCrammedImageSetFactory become pointer lookups that can return null when no scene content is current, and that object's Release reports unreleased objects and frees them. So I delete the helper and its three scene includes outright rather than rewriting it against the new accessors. A fixture can hold its own scene content as a member, and it is torn down with the fixture.

Other things have to follow. Every TearDown that calls GxReleaseTestScene, or that clears GxNcImageSetPool directly, goes away. The declaration in the support header probably needs removing too, and that still needs a check. Tests should pin two things down. An object leaked past shutdown is still reported and freed. And after the core is destroyed, there is no current scene content and GxGetProjectFactory returns null.